Loading a fuel quantity from the FMS must actually reach the simulator. With a data link up, the requested weight should be converted to tank levels in the same fill order the tank-level calculation already uses, written over the link, and announced once on the message list as "FUEL ' 20000' loaded" (for 20000). With no link, nothing should change and no message should appear. When the message list already holds 400 entries, the fuel should still load but no further message should be added. This behaviour also needs a test.

The existing tests cover the tank-level calculation. The FuelTankLevels test checks that mains, centre, auxiliaries and tips fill in turn. What is missing is a check of the next step: taking a fuel weight, converting it with the per-gallon weight from token 306, writing the resulting levels to the link offsets and posting the notice. That is the part a user actually sees, and it depends on host state: the tank capacity tokens 290 to 302 and whether a data link is running. So the test has to set all of that up, not just call a pure function.

I drive it through the real host fakes. I reset the sim state, point ImportTable.panels at the host services table, set the capacity tokens and call the load with no link running. It should do nothing and post nothing. Then I start the link with the window register and unregister callbacks and preset offset 0x0BA4 to a nonzero value. After loading 20000 I check the full-scale value at 0x0B7C, the partial value at 0x0B74, and that 0x0BA4 has been cleared to zero, probably because that tank gets no fuel. That last check shows a tank is written even when it receives no fuel, not only the ones that do. It also needs exactly one message with the expected formatting.

For the edge case I set the message count to 400 and load zero. The tank at 0x0B7C must drop to 0, which proves the write still happens, while the count stays at 400. Finally I stop the link and clear ImportTable.panels so later tests start clean.